The memory-file features of the radio control panel (saving all channels to a file, loading them back, stopping a write in progress, and the context menu that offers these) currently live inside the panel class itself. The panel has grown too large, and this part is hard to reason about or test on its own. This behaviour should sit in its own self-contained component that the panel owns and exposes. User-visible behaviour must stay exactly the same: the same menu, messages, file dialogs, status-bar progress and one-request-at-a-time write sequence. The memories tests must keep passing.

Right now the memories test drives everything through `FormControlTOVRAN`. It replaces `panel()->showMessage`, `panel()->chooseFileToSave` and `panel()->chooseFileToLoad` with lambdas that record messages and return a fixed path. It reads `panel()->MenuMemoire` to see whether the context menu opened, triggers `SaveMemoriesAction`, `LoadMemoriesAction` and `StopWritingAction`, and polls `panel()->isWritingMemories()` to wait for a write to finish. So the panel currently holds the menu, its actions, the user-facing hooks and the writing state all at once.

I am moving that whole cluster into a class of its own that the panel owns and hands out through an accessor. Both the panel and the tests then reach the menu and the write sequence through one object. I could keep thin forwarding members on the panel so the tests compile unchanged. I would rather not, because that leaves two public surfaces for the same thing, and the forwarding hooks would have to copy the std::function values across at the right moment. If a test set a hook on the panel after the component had already copied it, the hook would silently do nothing. Pointing the tests at the component directly avoids that ordering trap. So I add a small `files()` helper in the test that returns `panel()->memoryFiles()` and switch every hook, action and state check over to it.

Some things stay on the panel, and I need to keep those tests as they are. The context menu is still opened by sending a QContextMenuEvent to a widget inside the panel, so the panel or that widget still has to forward the event to the component's menu. I need to check how the panel's context-menu handler is wired after the move. The status-bar check still reads `panel()->StatusBarTovran`, which expects text ending in " - écriture mémoire 1/100". The component therefore needs a way to write progress into the panel's status bar, probably a signal or a reference handed over when it is constructed. Reactivating the window after `choose` also stays on the panel.

The write sequence has edge cases that must survive the move. A channel that is misread is retried; the test expects stores "MW0020", "MW0021", "MW0021", "MW0022", "MW0022". A channel that already matches the file is skipped. Channels missing from the file are erased. Nothing is written while the radio is transmitting. Stop works in the middle of a write, and the menu shows the right enabled entries while a write is running. All of this depends on the component still sharing the panel's command queue and poll state. If the component had its own link to the radio, the test's "one request outstanding at a time" limit, tracked in `mostOutstanding_`, would break. I need to confirm that the panel passes in its existing transport rather than letting the component open another.

Other files change as well. The panel header and source lose the moved members and gain the owned component and its accessor. The new header and source go into the build. Any code in the panel that checked `isWritingMemories()`, for example to gate polling or other commands while a write runs, must now ask the component. I will search for every use.

For tests, the existing cases cover the behaviour well once they are retargeted: the round trip, the malformed-file messages with no stores, the retry after a misread, the transmit guard, and the stop-mid-write menu contents. Together they pin down that behaviour did not change. The only new thing they prove is that the hooks set on the component are the ones actually used, which the recorded messages and the fixed path show directly.